The five cursor-move operations of DatabaseStore (first, last, next, to a record id, and by a count) each repeat the same preamble: take the store mutex, look up the caller's session, answer not-found for an unknown handle, then position the cursor. Any fix to that preamble has to be made five times, and moveBy already differs by returning not-found on its own path. I want that shared step written once, so that all five moves lock, look up and report "nothing found" the same way. What callers see from each operation should not change.

Today each of moveToFirst, moveToLast, moveToNext, moveToRecord and moveBy takes a lock_guard on mutex_ and calls session(owner, handle). Each returns kNotFound when that gives nullptr, and otherwise hands the result of a findRecord query to the file-local moveTo. The only real difference between them is the query: the where clause ("", "QELIDFIELD > ?3", "QELIDFIELD = ?3", "QELIDFIELD < ?3"), the order (ASC or DESC), the offset, and the bound value, which is 0, open->current or the record id. moveBy also has its own early exit: for a negative count when open->current is 0, it returns kNotFound directly rather than going through moveTo.

I will add one private member that takes owner, handle and a callable. The callable maps a const Session to an optional<int64_t> record id. The member does the locking, the lookup and the not-found answer, then calls moveTo on what the callable returns. Each public operation becomes a lambda that captures this, plus recordId or count where it needs them. I considered a macro or a helper that only returns the Session pointer. A macro hides the control flow, and a pointer helper cannot carry the lock_guard back to the caller cleanly. I also considered a template parameter instead of std::function. The member is declared in the header beside session(), and a std::function signature keeps its definition in the source file, which costs only an indirect call per move. The header therefore needs <functional>, and I will add a comment there saying the cursor moves under the lock and that "nothing found" leaves it unchanged.

The moveBy early exit needs care. Inside the lambda it becomes a std::nullopt return, so the result now comes from moveTo rather than a literal kNotFound. I still need to confirm that moveTo, given an empty optional, returns kNotFound and leaves current alone. The header comment I'm writing claims exactly that, and if it isn't so, negative moves from the start position would change behaviour. The lambda needs an explicit -> std::optional<int64_t> return type, because its branches mix findRecord results with nullopt. The count arithmetic stays as it is: count - 1 for forward moves and -count - 1 for backward moves, widened to int64_t first, so INT32_MIN does not overflow.

The lambdas receive the session as const, so findRecord must accept a const Session reference. I still need to check its signature. If it takes a non-const reference, I will change it to const, since it should only read current. moveTo still receives the mutable *open, so the cursor is updated only after the query and still under the same lock.

Tests should pin down, for each of the five operations, that an unknown owner or handle answers not-found. They should also cover moveBy with a negative count at current 0, which should answer not-found with the cursor unchanged. Other cases: moveBy 0 re-finds the current record, a positive count skips count - 1 records forward, and a negative count steps backward in DESC order. moveToRecord should answer not-found for a missing id and keep the previous position, and moveToNext past the last record should keep the position.